The page-rendering helpers still use the old `Fnc_` naming, with names like `Fnc_SetPageDpi`, `Fnc_CreatePageBitmap`, `Fnc_ScalePoint` and `Fnc_GetPageScale`. The rest of the C++ code uses lower camel case, so these read as if they belong to another codebase. They should be renamed to descriptive camelCase names, and every caller should be updated, tests included. The point is that production code and tests read the same way. Behaviour must not change at all: the same DPI handling, bitmap sizing and point scaling as today.

The render-context functions (`Fnc_BmpInit`, `Fnc_SetPageDpi`, `Fnc_SetPageScale`, `Fnc_GetPageScale`, `Fnc_PageBitmapSize`, `Fnc_CreatePageBitmap`, `Fnc_SavePageBitmap` and others) all carry an unclear `Fnc_` prefix. I'm moving them to camelCase. Most keep a direct name, such as `setPageDpi`, `createPageBitmap` and `scalePoint`. Where a bare name would be vague or clash, I give a clearer one: `Fnc_BmpInit` becomes `initRenderContext`, `Fnc_GetPageScale` becomes `currentPageScale`, and `Fnc_ScreenDpi` becomes `screenDpiOf`. The scaling helper `scalePointEven` is used inside `pageBitmapSize`, so those call sites get renamed too.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the tests would drift. Every call site has to move together: the header declarations, the implementation file, and each test that sets the DPI, creates or fills the page bitmap, or computes expected pixel positions. In this test that means `PageTargetScalesPositionsButNotWidths`. Its expected line endpoints come from `scalePointEven` for the item origin and `scalePoint` for offsets within the item. `Fnc_LayOutItemDraw`, `Fnc_LayOutItemMeasure` and `Fnc_MonthBoxGeometry` keep their names for now, so this is a partial migration of the surface and scale layer only.

Nothing in the function bodies changes, so the existing tests are the check. They still assert that positions scale by 300/96 while line widths stay the same. They cover the month-box pixel grid across DPIs and the save/overwrite behaviour. If any test needs more than a rename to compile or pass, I've accidentally changed behaviour.